The test driver's tap misbehaves in two ways. A tap on something inside a popover or alert can climb past the presentation and fire the control the popover is attached to. A tap on a widget that handles its own press through a drag with no minimum distance finds nothing to tap. Taps should stay inside their presentation, and such drag-driven widgets should respond to a click.

Today `Driver::nearest` walks from the given node up through `graph_.parent`. It returns the first ancestor that `accepts` takes, and it quietly skips any id whose node is missing. That walk does not stop at a popover or an alert. So a tap on plain content inside a popover reaches the button that presents it and triggers that button again, which is not what a person clicking there would cause. A popover or alert is really a window of its own, so the walk should stop once it has checked a node of either kind. A missing node should end the walk too, since its parent chain means nothing any more. Stopping inside `nearest` covers every lookup in one place, including the field-focus fallback, so each caller needs no guard of its own.

For press-handling widgets, `tap` only looks for `isTappable`. A node whose drag has `minimumDistance <= 0` recognises the gesture on the first touch, so a real click would drive it. I widen the search to accept those as well. When the node found is not tappable, I perform a zero-length drag on it, from `Point{}` to `Point{}` with a count of 1, rather than running a tap action it lacks. A truly tappable node still gets a tap, because the drag runs only when the node found is not tappable. Tests should cover three cases: a tap inside a popover does not fire its anchor, a tap on an immediate drag runs its handlers, and a drag with a positive minimum distance is still not clicked.